The processor's own parts (presets, comparison slots, the level set, parameter links) reach parameters only through the whole processor class. They have no narrower interface for reading a parameter's plain value, writing one as a complete gesture, closing an undo step, or waking the timer. That ties each of these parts to the processor and makes them hard to test or reason about alone. We want them to depend on a small, explicit contract for parameter access. The contract should say its threading rules, and it should not change how writes behave.

Today the processor exposes setPlainValue and beginUndoStep as plain public members. plainValueOf and wakeTimer are private. setPlainValue writes on the message thread as a complete gesture, clamping and snapping to the range. It writes nothing for an approximately equal value, an unknown id, a non-finite value or a call from another thread. wakeTimer only sets a flag and, on the first request, writes an eventfd, so the audio thread can call it. Any helper that needs these four operations must know the concrete processor, and two of them are private to it.

I'll add a small abstract base in the tarvo namespace holding exactly these four operations as pure virtuals. The processor inherits it alongside its other tarvo mixins (CheckedStateRestore, SessionSettings, PresetLibrary, HostStateCalls) and marks its existing members override. I'm not adding new forwarding methods or moving logic, so behaviour stays identical. The interface's destructor is protected and non-virtual, so nobody can delete the processor through it. wakeTimer keeps its noexcept in the interface, because the audio-thread guarantee is part of the contract. plainValueOf and wakeTimer remain private in the processor but become reachable through the base reference, which is the intent.

Next, the preset, slot, level-set and link code probably needs to take a reference to this interface instead of the processor. That still needs a look file by file. A test should pin down two things. Writes through the interface reference still respect the no-op cases (equal value, unknown id, non-finite, off-thread). wakeTimer through the interface still schedules the timer. A tiny fake writer can then exercise the helpers without building a processor.